After encoding, the MP3 tag gets a frame count, a millisecond length and a play time. Each comes from its own engine call and its own rounding. The encoder should compute all three from one measurement of the audio, the same way the other tag writers now do, so that a track's time matches its milliseconds everywhere.

In writeMp3Tag the code currently calls engine.CountFrames on temp_. It then multiplies the frame count by GetSecondsPerFrame and rounds that with std::llround to get milliseconds. The Time field comes from FormatTime(ms / 1000), which is integer division and so truncates the seconds. Other writers fill the same fields in their own ways. The ripper floors the milliseconds, and the library code used GetDurationSeconds times 1000. So one file can end up with different lengths depending on which path tagged it. I'll switch this site to engine.MeasureAudio, which returns frames and milliseconds together. Time will come from FormatMilliseconds, so the seconds shown follow the stored milliseconds under one rounding rule.

The existing guard stays as it is: none of the three length fields is set when the frame count is not positive. A test should encode a short file and check three things. Frames must equal the measured count. Milliseconds must match MeasureAudio. Time must equal FormatMilliseconds of that value, including a length near a half-second boundary.